The factory label tool's `--verify` check is buried in the tool's main file. That check confirms a shadow file stores hashes of exactly the printed passwords. It reads the shadow file its own way and compares hashes with logic nothing else can reach, so it cannot be unit-tested apart from the command line. Meanwhile, similar read loops are spread across the other programs. I want the read and the check to live where tests can call them directly. The tool's output and exit codes must stay as they are. A factory misverify would ship devices with wrong labels.

Today `main` in this tool calls a local `read_file`. It opens the shadow path with `fopen` and mallocs a fixed buffer of `1 << 20` bytes. It does one `fread` and accepts the result only if there was no stream error and fewer bytes than that cap came back. A file exactly at the cap is treated as too large. A local `verify` then does the comparison. It looks up the user with `find_password_field` and copies the field into a `kShadowHashSize` buffer, refusing anything that would not fit with its terminator. It insists on a `$6$` prefix and returns 0 only when `crypt(password, stored)` reproduces the stored string. None of this is reachable from a test without running the binary against real files.

I'll move both pieces into a small unit of their own with a header the tool includes, and call them from `main` where the old names stood. With the move, this file no longer needs `<crypt.h>`, `shadow_file.hpp` or the `kMaxShadowSize` constant. The messages "cannot read %s", "stored hash verifies" and "stored hash does NOT verify" stay in `main` unchanged, as does the exit code 2 after wiping the master key.

I could simply expose the existing static functions. But the reading side is better built on the shared whole-read loop that the key-file, bundle and shadow readers are being moved onto. That puts one definition of "read to end or to capacity" under test instead of several. The firstboot shadow reader treats any failed read as fatal. The bundle reader retries on `EINTR`. Which of those this tool's reader should do still needs a decision in the new unit. In the same move, the shadow path constants and the slack size come out of `shadow_file.hpp`, so that header carries only field parsing that both programs can share. The firstboot side then picks the paths up from its own paths header.

Several edge cases have to carry over exactly:
- An absent user, or a malformed entry, fails rather than verifies.
- A hash too long for `kShadowHashSize` fails.
- A non-SHA-512 hash fails even if `crypt` would accept it.
- A null from `crypt` fails.
- A file filling the whole cap is still refused, and a failed or partial read yields null, so `main` reports "cannot read".
- The buffer is still freed by the caller.

A test should feed the checking function in-memory shadow text and pin down these cases:
- A known `$6$` hash verifies with the right password and not with a wrong one.
- A missing user is rejected.
- A truncated line without the closing colon is rejected.
- A `$1$` or `!` field is rejected.
- An overlong field is rejected.

For the reader, tests should cover an empty file, a file just under and exactly at the cap, and a pipe delivering data in short writes.